Building the tests produces compiler warnings wherever a googletest EXPECT assertion is the whole unbraced body of an `if`. One such spot is the owner-overlap check in the WindowRect test. The test build should be free of these warnings, so real warnings stay visible and a warnings-as-errors build passes.

In the WindowRect case loop, the check that the owner is not covered runs only when `r.width >= c.wanted.x`. It is written as a bare `if` with `EXPECT_FALSE(r.Intersects(c.anchor))` as its only statement. googletest assertion macros probably expand to an `if … else` of their own, so the compiler sees an outer `if` with no `else` around an inner `if` that has one. That is the ambiguous-else pattern it warns about. The logic is fine; only the form triggers the warning. The same pattern exists in other test files: the screenshot `save` helper and the DialogBar height check.

The fix is to put braces around the guarded assertion. That keeps the condition and the assertion exactly as they are and only makes the nesting explicit. The other option, moving the condition into the assertion, would change what the failure message reports, so I won't do that. There is no new behaviour to test. The point is that the test suite still passes and the compiler no longer warns at these spots.